The conversion tables are only looked for beside the program. Once the program is installed, F2J.txt and J2F.txt live in the installed data folder, so the table stays empty and both conversions silently do nothing. Worse, start-up may create an empty F2J.txt beside the program, which would later hide the installed table. The table should be found beside the program first, then in the installed data folder, without leaving empty files in system folders. The interface should be able to tell the user where it looked and which directions actually have a table to work with.

Right now LoadF2JTable joins programFolder with F2J.txt and J2F.txt. It reads F2J.txt with the create flag set, reads J2F.txt without it, and always builds the ScriptTable from whatever came back, clearing either buffer on failure. There is only one place to look. The only signal that nothing was found is an empty table, and nothing records where the table was looked for. The call also creates an empty F2J.txt wherever the program sits. In a program folder that is installed into a system location, that empty file would shadow the data folder for good.

I'll give LoadF2JTable a dataFolder parameter that defaults to empty, so existing callers keep compiling. It walks programFolder and then dataFolder, skipping an empty one. It reads F2J.txt without creating it and treats an unreadable or empty file as "keep looking". The J2F.txt it takes comes from the same folder as the F2J.txt it accepted, never mixed across folders. The first hit wins. Each F2J.txt path it tries is stored in readable form, and the list is cleared on every load. The fallback creation of an empty F2J.txt happens only after nothing is found, and only when filelist::isInstalledLocation says the program folder is not installed. A small inFolder helper takes over the slash joining that used to happen inline. I'll also add CanF2J and CanJ2F so the UI can enable or explain each direction. J2F counts as available when either table has at least two bytes.

Tests should pin down several cases:
- an empty F2J.txt beside the program falls through to the data folder;
- J2F.txt beside the program is ignored when F2J.txt comes from the data folder;
- no file is created when the program folder is an installed location;
- the looked-for paths come back in search order;
- reloading resets both the table and that list.

Form1 and the start-up code still need a look to pass the data folder in.